When the main window tears a show down, it deletes the timeline. Destroying the timeline controller currently seems to make its region items ask the engine for things like song length, audio end tick or the song log. Teardown should ask the engine nothing and still delete the region QML objects, so shutdown does not depend on an engine that may already be going away.

The timeline controller owns region items whose QML objects hold bindings or handlers. These probably re-query the engine when things change, through GetSongLength, GetSongAudioEndTick or GetSongLog. During destruction, removing items or emitting change signals can fire those queries against an engine the window is tearing down. The likely fix is to stop the controller's destructor path from emitting model-changed notifications, or to disconnect item callbacks before the items are deleted. I would rather do that than guard every engine call with a liveness check. The items still have to be deleted, possibly through deleteLater, so nothing leaks.

The test loads a song so at least one region exists and keeps a QPointer to its QML object. It clears the mock expectations and then forbids those three engine calls. It resets the controller and drains deferred deletes twice, because one deferred delete can schedule another. It then checks that the region object is gone. That pins both halves: no engine traffic during teardown, and real cleanup afterwards.